The header comments of the chopper board are misleading or hard to read. The overview says each window names its controls "as its description does," which does not tell a reader where or how controls are declared. The comment above the tray-of-ones makers runs past the line width the rest of the file keeps. The wording should be clear and the lines wrapped like the others, with no change to code.

The overview comment at the top of the chopper board explains that each window names its controls in its header "as its description does," then makes them with the board's makers. The phrase about the description is vague. What I mean is that every window declares its own controls in its own header, each under its own name, and builds them with the makers. I am rewording that sentence to say exactly that and leaving the rest of the paragraph as it is: makers apply the shared design values and place the control, the board keeps pointers, and controls made earlier lie in front.

The comment above strepen, blokjes and bak has its first line running long because the sentence about `bovenrij` is tacked onto it. I am moving that sentence to its own line so the block matches the wrapping of the neighbouring comments. Its content stays the same: `bovenrij` is the Top of the upper row, and the lower row stands 600 lower. Only comments change, so there is nothing to test beyond the build still compiling.